AMF serialization in our ByteArray/SharedObject support treats functions too narrowly. Only plain function objects are recognized and dropped. Other callable values, such as bound methods or classes, get serialized as if they were ordinary objects. Inside arrays, a dropped function still leaves a hole, although Flash closes the gap.

When reading an object back, a member whose setter is missing or throws aborts the whole read. Flash reports the error and carries on with the remaining members.

Scripts also expect `flash.net.ObjectEncoding` with its AMF0, AMF3 and DEFAULT constants, and it does not exist today.

Today the writer decides whether a value is a function by checking `o->kind() == ObjectKind::Function`, and it does this in two places: the top of `add` and the member loop for objects. That check probably misses other callables the VM knows about, such as bound method closures or class objects. I'll switch both places to `m_vm.isCallable(v)`, since the VM already owns the notion of "callable" and one predicate keeps the rules consistent. The dense-array loop has a different problem. It calls `add` on each element, and for a function `add` returns node 0, so a placeholder still gets pushed into `n.elements`. Flash drops the element and shifts the rest down, so I'll skip callables before calling `add`. The range-error check on length happens earlier in that loop and stays unchanged.

On the read side, `m_vm.setProperty` on a typed or sealed target can throw, and right now any pending exception makes the member loop return. The wanted behavior is to report the error and keep going. I'll take the exception and pass it to `printUncaught`, but only when it is catchable. `isUncatchable` covers the VM's non-catchable exceptions, probably termination or limits, and those must still abort. The existing `if (m_vm.throwing()) return;` stays after the new check, so a fatal exception still unwinds. Including "avm2/vm/Operations.h" is probably what brings in `isUncatchable`; I should confirm that.

`ObjectEncoding` is registered next to the alias functions because they all live in flash.net. It is a final class with no instance members, and AMF0 is 0 while AMF3 and DEFAULT are both 3.

Tests should cover several cases:
- an array containing a method closure reads back shorter, with its elements in order
- an object with a throwing setter still receives the members that come after it
- an uncatchable error still stops the read
- the ObjectEncoding constants have the expected values